Several dialog templates built in code each carry their own small helper for describing a control. Each helper ORs in WS_CHILD and WS_VISIBLE and fills in a DialogItemTemplate. The copies have drifted: one accepts an extended style and the others do not, one is a lambda that pushes into the item list, and one is a file-local function. Any fix or extension has to be made in every place. I want one shared way to describe a control the way a resource script's CONTROL statement does, used everywhere, with the same resulting templates.

Right now this file's anonymous namespace defines `item(cls, text, id, style, x, y, cx, cy)`. It default-constructs a DialogItemTemplate, assigns each field, and sets the style to `style | WS_CHILD | WS_VISIBLE`. `panelTemplate` then lists nine of these calls in `t.items`. Another file has `Control`, which does the same through aggregate initialisation and adds an `exStyle` defaulting to 0. A third builds `barTables` with a capturing lambda `add` that pushes each item into `t.items`. All three encode one rule: a control from a resource script is a visible child window whatever else its style says. That rule lives in three places and has already diverged in shape.

I'll declare a single exported `DialogControl` next to `DialogItemTemplate` in the shared header, with the signature `Control` already has (trailing `exStyle = 0`), marked `ORBEL_API` so other modules can link to it. Its doc comment states the CONTROL-statement rule. Taking `Control`'s signature rather than `item`'s matters because `ObjectPanel` passes WS_EX_STATICEDGE for the colour swatch. Dropping that parameter would force that one caller to keep a special case. I'm not keeping the lambda form. The initializer-list form reads like the resource script and removes the mutable capture. I'm also not putting a constructor on DialogItemTemplate itself. The struct has plain defaulted members and is aggregate-initialised elsewhere, so adding a constructor could change how existing code builds it, while a free function changes nothing for current users.

In this file I delete `item` and rename the nine calls to `DialogControl` with the same arguments. The up-down control's line breaks differently but keeps the same values. None of these controls passes an extended style, so the default of 0 applies. That should match what `item` produced, assuming DialogItemTemplate's exStyle member defaults to 0, which I should confirm in the header. The function also needs a definition in one translation unit of the exporting library, which still has to be written or checked. A style that already includes WS_CHILD or WS_VISIBLE is harmless, since OR is idempotent.

A test should build `panelTemplate` (and the about box and bar panels) and check that every item's style contains WS_CHILD and WS_VISIBLE along with its passed bits. It should also check that exStyle is 0 unless given, and that WS_EX_STATICEDGE survives on IDC_COLOUR_SWATCH. Comparing the class, text, id and geometry of each item against the values written out in the template would pin down that nothing shifted during the rename.